The CLI still hardcodes the code page values, "utf8|437|858|1252" in the usage text and "utf8, 437, 858 atau 1252" in the --code-page error, while paper values come from the paper table. They can drift apart. Every option's valid values, papers and code pages alike, should come from their tables and be shown the same way in usage and errors.

Today paperMillimetresList and paperDotsList take a separator and hand back one joined string. Callers pass "|" for the usage line and " atau " for errors. That separator-per-caller shape doesn't fit "utf8, 437, 858 atau 1252", which needs commas with " atau " only before the last item. A plain join can't produce that. So I'll have the paper module return the bare values as a QStringList, paperMillimetreNames and paperDotNames. The CLI then owns the formatting: a "|" join for usage, and a comma-then-"atau" helper for errors. Code pages will feed the same helpers from a name list in the code page module. This means the QStringList include moves to paper's header.

Callers in the preview and job option parsing and in the usage function all need updating. A test should pin the exact error text for a bad --paper and --width, such as "58 atau 80". It should also check that the joining helper handles one- and zero-element lists without a stray "atau".